Two or more fuzz harnesses each define their own identical local byte-reader class for consuming the fuzz input. Each harness should read its input through one shared reader instead of keeping a private copy, so that behaviour stays in step and later fixes land once.

Right now this harness defines its own `Reader` class in an anonymous section. It holds a data pointer, a size and a position. `AtEnd()` reports when the position has reached the size, and `Byte()` returns the next byte, or 0 once the input is used up. Another fuzz harness carries the same class word for word. The duplication is the whole problem: if one copy is changed, say to return something else at the end, the harnesses quietly drift apart.

I'll include the shared `fuzz/input_reader.h` and make `Reader` an alias for `tq3::fuzz::InputReader`. That way every existing `Reader` use in the file keeps compiling unchanged, and I don't have to rename call sites. While I'm in the includes I'll also put them back in sorted order. The shared class must keep the same constructor signature (pointer and size) and the same `AtEnd`/`Byte` meaning, including returning 0 past the end, so saved corpora replay the same way. A small test on the shared reader should pin down that 0-past-end behaviour and the exact point where `AtEnd` turns true.